The tubing-fluid tests spread one concern over three places. The table-driven test checks Guo's worked fluids and the free-gas rules from a CSV. Two hand-written tests sit beside it. One checks that the surface mass rate matches the in-situ mass flux at a few pressures. The other checks that bad pressure/temperature states are flagged rather than computed. The loops in the latter two are hard-coded, so adding a case means editing C++.

I want all three concerns expressed as rows of the same states table. New fluids, pressures or bad states should then be added as data, with the same per-row reporting as the rest.

Today `TubingFluid.TableOfStates` reads `fluid_states.csv` and builds each well's request. It evaluates the fluid at the row's p and t and asserts `s.ok` unconditionally. It then compares thirteen named quantities through `data_table::expect`, from rho_L through w. Separately, `MassRateIsTheSameAtEveryPressureAndTemperature` loops over four pressures for the Poettmann sheet fluid at 1.66 in. It checks that 86400·area·(ρL·vsL + ρg·vsg) over `mass_rate` is within 2e-3 of one. `BadStatesAreFlaggedNotComputed` runs six bad (p, t) pairs across four fluid models. It also checks that the well model at 1000/150 without a layer block is not ok.

The problem is that those two tests duplicate the table's machinery in literal arrays. Their cases cannot carry the table's notes or `row.where` reporting. So I fold both into the table test.

For the mass balance, I compute the in-situ mass rate from the row's own flow point and expose the ratio `in_situ / p.mass_rate` as one more expected column, "mass_balance". The tolerance then lives in the CSV like every other column, instead of a hard-coded 2e-3.

The area needs care. The old test used π(d/12)²/4. I write it as π·d·d/576, the same quantity in square feet from inches, computed once alongside `d = r.geometry.inside_diameter`. That diameter then also feeds `flow_point`, so the two agree.

For bad states, I replace `ASSERT_TRUE(s.ok)` with `EXPECT_EQ(s.ok, !row.has("ok"))`. A row that carries an "ok" column is one that expects failure. Switching from ASSERT to EXPECT matters: a failed expectation on one row no longer aborts the rest of the loop.

There is an edge I must check. For a bad row the loop still calls `flow_point` and computes the ratio. With NaN inputs or a zero mass rate this may produce NaN or divide by zero. That is harmless only if `data_table::expect` compares just the columns the row actually has. I believe that is how it works, given `row.unread()` is checked afterward, but I should confirm. Bad rows must then list no numeric columns beyond "ok". The "ok" column itself has to be consumed by `row.has`, or otherwise marked read, or `unread()` will complain. That needs a look in the data_table helper.

The CSV also needs new rows. Mass-balance rows should cover the Poettmann sheet fluid at several pressures, and bad-state rows should cover NaN, infinite, zero and negative pressure, NaN temperature, and a temperature below absolute zero, across each model. The well-model row should lack a layer block.

Whether `guo_wells::well` and `set_fields` can express a model switch and non-finite values from text also needs checking. If they cannot, those helpers must grow. The header comment on the test should mention the mass balance and bad states.

The test should pin down three things. Every bad state in every model reports not ok. Every good state matches Guo's numbers. The mass ratio stays near one within the tolerance the table gives. It should also pin down that no row leaves columns unread.